The build-ready check does not say how many parts cannot be seen from anywhere. With a hollow model set beside its solid counterpart, this is the clearest sign of how much material still sits buried. Count such parts, show the number in the summary, and print it in the hollow-model test line.

CheckBuildReady walks every cell of each part. It skips cells that visibleAt rejects and counts plate-only and recoloured cells among the visible ones. It never records whether any cell of a part showed at all. So wholly buried parts go uncounted, and the HollowModelsRestOnSomethingInOnePiece test can only print parts, pieces and emptyCells. I plan to track a per-part flag that the visible-cell branch sets and to count parts whose flag stays false into a new report.hiddenParts. That reuses the existing visibility test and adds no second pass. Summary always prints the count, unlike emptyCells, because zero is meaningful here.

In the test I extend the printf to show hiddenParts for both the hollow report and the full solid report. The drop between them shows what hollowing removed. I leave it as a printed figure rather than an EXPECT. The exact numbers depend on the setting, and I can't justify a fixed bound yet. The existing expectations stay unchanged.